The keyboard and computer-keys test file does not follow the project's formatting conventions. The header under test sits in the middle of the alphabetical include block instead of first. Two brace-initialised test tables are wrapped by hand, and the expected-events vector is wrapped inconsistently: three entries on its first line, then one per line. I want the file to match what the project's formatter produces, so it stays stable under automatic formatting and does not add noise to later reviews. The tests themselves and their values must stay exactly as they are.

The file currently includes PixelChecks.h, RepaintLog.h and the editor headers in one alphabetical run. editor/KeyboardStrip.h sits among the others even though it is probably the main header this test covers. The `cases` table in the ComputerKeys test is split over three lines. The `expected` vector in the Strip sliding test is split unevenly, with three pairs on the first line and then one pair per line. None of this affects behaviour. It is simply not how the formatter lays the code out, so any automated formatting pass keeps rewriting these spots.

I'll apply the formatter's layout instead of re-wrapping by hand or fencing these regions off from formatting. Keeping hand layout would mean fighting the tool on every edit. The formatter probably treats KeyboardStrip.h as the main include and moves it to the top, ahead of the rest, which stay in their current order. A useful side effect is that KeyboardStrip.h then gets compiled before anything else in this file, so if it silently relies on a header it does not include itself, the build will show that here. With the project's settings, the two braced initialiser lists collapse onto single lines. That makes them long, but it is what the configured style yields, and hand-tuning them would just be undone.

Nothing semantic changes. Every code/note pair in `cases`, including the uppercase 'A' and the -1 entries for 'q', 'r', '1' and space, must stay identical and in the same order. The `expected` sequence of note-on at KeyboardStrip::velocity and note-off at 0.0f for 60, 61 and 64 must also stay as it is. No new test is needed. The existing tests should pass unchanged, and that is the check. Other files in the project probably get the same formatting pass, so I'd run the formatter over them rather than touch this one file alone.